Turning a file-open failure into user-facing text is handled by the document class, and every CLI command and the GUI reach into it for that. The wording should come from one shared application-level place. The verify command should also accept the shared system context that the other commands now receive.

Right now CVerifyCommand::Run takes only the arguments and the two streams. When a file cannot be opened and the error is something other than NotConfiguration, it asks CDocument::OpenErrorMessage for the text. The other commands (convert, compare, transfer) and CDocumentCommands are moving to CErrorText::OpenFailed and SaveFailed, and Run now takes a CSystemContext as its first parameter. If verify stays behind, it no longer matches the command interface and it keeps depending on the document's message helpers. So I include app/CErrorText.h, call CErrorText::OpenFailed(file, error), and add the context parameter. Verify needs no profile or port, so I leave that parameter unnamed and unused, the way convert does.

The NotConfiguration case stays as it is: it prints to out and sets kExitUsage, then continues to the next file. Whether the dispatcher passes the context to every command still needs a look. A test should check that an unreadable file prints "tovrik-cli verify: " followed by the OpenFailed text to err, and that it returns kExitUsage.